Solved boards are sometimes judged at the wrong moment. On the final level, when Vuzeve fades away in the centre while the humans already stand on their exits, the level never counts as complete. Likewise, when Vud's winning step pushes a block over a black cloud into a hole, the board should be judged only once that block has landed and filled the hole with a tile. The tile count, whether the level is solved and the sparks awarded must all reflect the settled board.

Today `GameEntityPlayer::tickFading` lowers the sprite's alpha by `FADE_STEP` each tick. Once alpha reaches zero it clears `fading`, calls `activate(false)` and pins the alpha at 0. Nothing re-judges the board at that point. `checkLevelComplete` refuses while Vuzeve is still active, so humans who reached their exits before the fade ended are never credited. The natural fix is to call `gameWorld->checkLevelComplete()` at the end of the fade, right after deactivation. I also restructure the branch so the still-fading case returns early. I prefer this to polling completion on every tick, because the fade's end is the one event that changes the answer. While here, `addAscendEffect` should also return when `gameWorld->showEffects` is off, so a board without effects, probably the headless one, builds no particle system.

The pushed-block case is about timing, not a missing trigger. Judging must happen after the block has come to rest and turned the hole into a tile, not at the instant Vud reaches his exit. I still need to check where the world runs its completion check during a step to be sure it waits for the push to settle.

The Referee tests should pin both cases. For the push, a small table of cases. On one row, the filled hole leaves a single tile, the level completes, and the sparks are {2}. With a second row adding two tiles, three remain and there is no solve. Both cases check that a tile stands at (3, 0) and that `numberOfTiles` is right. For the fade, on a final level without black-cloud animation, the board must stay unsolved while Vuzeve is present. After `fade()` and settling she is inactive, the level is complete, and with two tiles standing the sparks are {1}.